The simulator reads mountain and valley crease codes the wrong way round compared with the usual crease-pattern convention, where 2 is a mountain and 3 is a valley. A pattern drawn in an ordinary editor therefore folds in the opposite direction here. The mapping should follow the standard convention so that loaded patterns fold the way they were drawn. The moment and projection tests describe specific hand-worked physical situations, such as a fold line at flat, a degree-4 vertex with passed, flat, wrong and negative creases, and a single diagonal. Those tests must keep checking exactly those situations once the mapping is corrected.

The moment and projection tests build their sheets with `squareWithDiagonal` and `degree4Vertex`, passing raw integer crease codes. The hand-worked vertex uses `degree4Vertex(2, 2, 2, 3)` and the flat-pattern case uses `degree4Vertex(2, 1, 2, 0)`. The single-crease moment test uses `squareWithDiagonal(2)` and the projection test uses `squareWithDiagonal(3)`. Every expectation depends on which way each crease is meant to fold. That includes `moment(e, kStep)` being exactly `kGain`, the sign pattern across passed, flat, wrong and negative, the diagonal barrier, the zero right-hand side, and the -0.04 wish passing straight through. Today those codes are read with mountain and valley swapped, so the fixtures were written against that reading.

Once the codes are read by the standard convention, 2 and 3 trade meaning. Every fixture would then describe the mirror-image fold and the expectations would no longer match. I could rewrite the expectations by negating targets and reordering which crease is "passed" or "wrong". But that throws away the hand-worked reasoning, including comments like the s·3.1316 factor and the description of the flat 90-degree vertex. The smaller and more faithful fix keeps each test's physical scenario and swaps 2 and 3 in the fixture arguments. Each sheet then folds exactly as it did before, and all asserted numbers and comments stay valid.

Codes 1 and 0 are not part of the mountain/valley swap, so the flat-line case becomes `degree4Vertex(3, 1, 3, 0)` and its 1 and 0 stay put. `DiagonalBarrier` uses the same vertex with the extra flag and gets the same swap. The two `squareWithDiagonal` calls swap in opposite directions, because each test wants the opposite crease sense. I still need to check whether the helpers pass codes straight through or interpret them. If they interpret them, the fixture edit would be wrong. Other test files and any example pattern files that use raw codes probably need the same treatment.

The tests themselves should keep pinning the same behaviour. A lone fold line at flat wishes a bounded `kGain`. The degree-4 cases keep their ratios and signs through the bound. Flat pattern lines get no wish. The barrier behaves on the diagonal. A closed flat vertex gives zero correction without dividing by zero. Without an inner vertex the wish is the change. If all of these pass unchanged apart from the swapped codes, that confirms the reinterpretation is a pure relabelling.